When a thread cannot be created, the start failure carries no reason, and tests have no way to make thread creation fail. The failure should carry the system's error number, and tests should be able to make starts fail for chosen thread classes. That way callers can report why, and the failure paths get exercised.

Today CVLThreadController::Start calls pthread_create under m_ThreadSync. When it returns non-zero, Start throws EVLStartThreadException with only module, file name and site, so the errno-style result is lost. No test can reach this path short of exhausting real system resources. Callers such as a probe that wants to count children whose receive threads never started cannot say why it happened.

I'll keep the result of pthread_create in a local and pass it into the exception. I'll also add a process-wide hook, an atomic function pointer settable through a static SetStartFault. Start consults it with m_pOwner before creating the thread, and a non-zero return stands in for pthread_create's result. Passing the owner lets a test helper fail only threads of one class while others start normally. A per-instance hook would not reach the threads that library code creates internally. With the hook unset, Start behaves as before. A test should check that the error number (for example EAGAIN) arrives on the exception, that the thread is not started afterwards, that a thread of another class still runs, and that no controllers leak.